Three split searches (this file's `gather_grad_hess`, the extra-trees search and the categorical-pair search) each carry their own copy of the chunked parallel gather of a node's (g, h) pairs in row order, each with a private `kGatherChunk`. They should share one gather routine, so that chunking and vectorisation are tuned in a single place and cannot drift apart.

Here `gather_grad_hess` takes a `NodeRows`, allocates a vector twice the row count and runs `parallel_chunks` over the rows with `kGatherChunk`, writing `g` then `h` for each row into interleaved slots. The extra-trees and cat-pair searches use the same pattern, except that they call `hist::gather_grad_hess` on `subspan` slices. So the chunking lives in three places, each with its own copy of the chunk constant. I want a single entry point that takes the full row span and the output pointer and handles chunking and any parallel fan-out itself. I'll include `histogram_kernels.h` here and pass `nr.g`, `nr.h` and `nr.rows` straight through. Then I can delete the `kGatherChunk` definitions in the other two searches.

Moving the chunking inside the kernel only works if `hist::gather_grad_hess` parallelises over the full span internally. I still need to check that, or large nodes lose their parallelism. Empty row lists should produce an empty vector. A test should check that the output equals `g[rows[i]]`, `h[rows[i]]` at positions 2i and 2i+1. It should cover row counts that are both under and over one chunk, and row lists that are not contiguous.